When Torvel exits and the channel list or the profile (TORVEL.INI) cannot be written, for example because the file is read-only or the disk is full, the failure goes unnoticed. The user's window position or list edits are lost, and nothing says so. At exit no dialog can be shown. Instead, each file that could not be saved should be named in one line on standard error, with the reason when it is known. The file itself must be left exactly as it was.

Today ExitInstance calls WriteChannelList(channelFile) and then FlushProfile() and ignores what either returns. It probably relies on both failing without damaging the file, but nothing tells the user that a change was dropped. Both calls already report failure through their return values, so the information is there. It is just thrown away. At exit there is no window left to hold a message box, so standard error is the only channel that fits.

I'll check both results and pass the path to one small private static helper, reportUnsaved, which prints a single line naming the file and what errno says. The errno-based reason has a catch: errno can be left over from some earlier, unrelated call. So I'll clear it to zero right before each save. The helper prints the strerror text only when errno is nonzero. Otherwise the line simply says the file could not be saved and was left as it was. For the profile, the path comes from GetProfileFile(). The header comment on ExitInstance also needs to say that the profile is saved and that failures are named.

The test starts once to create both files, makes them 0444, then starts again. It moves the main frame so the profile really has something new to write, then exits. It captures stderr and expects "TorvelList.txt could not be saved: Permission denied" and the same line for TORVEL.INI. It then checks that both files are byte-for-byte unchanged. The check depends on permission bits being enforced, so it probably won't hold when run as root. Afterwards it restores write permission on the profile.